The virtual generator takes whatever bytes the host sends and never says when the host breaks the device protocol. A packet sent before any set-up or after a stop, a command sent in the middle of a run, bytes sent before the previous command was answered, and bytes sent before the host set the line raw all go unnoticed, so a driver bug can pass every test. I want the generator to count each kind of misuse and to report the bytes that arrived before the line was raw. I also want it to simulate a USB reset: the node disappears at once and returns under the same name a set time later. Tests should fail whenever an unintended violation occurs.

At present one thread does most of the generator's work. It splits the host's bytes into commands using first-byte constants and a 30 ms rule for block commands. It runs paced playback through AdvancePlayback and counts unknown bytes in the statistics. It has no idea of where a command may legally appear. The paced test can only check timing through the pty, which is why it ends up with loose assertions such as "isPlaying or underruns > 0" and "requestsSent <= packets". The block read versus rewrite decision and the buffer arithmetic cannot be tested directly at all.

I plan to move framing into a command framer and pacing into a pacer. Both take explicit time, so the tests can feed them bytes and nanoseconds without a pty or sleeps. The generator then reads each framed command, answers it, and checks where it occurred. It counts four kinds of violation: packets outside a run, commands mid-run, commands mid-exchange, and unknown bytes. These replace the single unknown-bytes count. It also counts bytes received while the host had not set the line raw. I will probably read the line mode from the pty each time input arrives.

The framer tests cover the tricky boundaries. A five-byte read on its own is a BlockRead. A full 64-byte write is a BlockRewrite, and so is a read prefix whose rest arrives 10 ms later. A 0x55 arriving 700 ms after a read gives BlockRead followed by Model. A prefix with 0xFF in byte 3 stays a rewrite even when its rest comes 500 ms later. 0x12 followed by 'S' gives Unknown and then Stop. The pacer tests cover the following: the first packet arrives unasked, at most one request is outstanding, no request is made when the buffer is full, the next wake time is 250 ms, and with a request out it is 501 ms. An advance to 1000 ms reports an underrun and stops play, the next event becomes -1, and no request is made after End. Because the pacer carries that arithmetic, the paced pty test shrinks. It checks a request after each of three packets, exactly one underrun, and silence after 'S'.

Turning on the count means some existing tests break the protocol themselves. The twelve-bit static-value test sends a static value during a run, so it needs an 'S' first, and its expected command count rises to 3. The sequence test sends a new set-up without stopping, so it also needs an 'S'. TearDown should expect the total to equal m_expectedViolations, which defaults to zero. That guard only applies when a generator was started.

The violation test restarts the generator for each case. It follows each case with an identify, and the reply confirms that every earlier byte was counted. The cases are a clean run; a packet before set-up; a packet after S; a static value mid-run; a second set-up plus 'C' mid-run, which counts as two; 0xAA then 'S', which counts as mid-exchange; and a stray 0x7E. It compares all four counters as a tuple and sets the expected total for TearDown.

For line mode, Open gains a flag to skip tcsetattr and records whether ICANON was set. The test opens a fresh node without making it raw and confirms the line is cooked. It sends two 'S' commands, then makes the line raw and identifies, and expects bytesWhileNotRaw to be 2. The new UnplugFor must remove the node immediately and recreate it later. The unplug test checks that the node is gone at once, comes back cooked, answers with the identity, and that the unplug count is 2.